When nobody is at the screen, a modal dialog shown through RunModal waits forever, because no one can answer it, and any automated or headless run stalls. Such a dialog should take its default answer after a bounded wait. Observers should also learn that the dialog was answered unattended and what the result was.

RunModal shows the dialog and then loops on GetMessageW. Each message goes to IsDialogMessageW or to TranslateMessage and DispatchMessageW. The loop only exits when the state is gone or ended, on a quit, or when GetMessageW fails. With no one attended, nothing ends it. Message boxes already have an answering path through AnswerMessageBox and NoteMessageBoxAnswered, but custom dialogs have none.

I want the wait to run through the message loop instead of a separate thread. Right after ShowWindow I call StartUnattendedWait(hDlg), which probably arms a timer when Attended() is false. Inside the loop, EndOfUnattendedWait answers the dialog when the message marks the end of that wait and returns true; that message is then not dispatched. I record that this happened. After the loop I read the result as before, and only if the dialog was answered that way and still exists do I call NoteDialogAnsweredUnattended(hDlg, result), before the owner is re-enabled and the dialog destroyed. The timer setup and the default-answer logic still need implementing. A test should check that an unattended dialog ends with its default result and reports it once, and that an attended one never does.